The drag-and-drop test for the 3D scene window aims the pointer too far up and left when a window manager frames the drag source window. Its drag can then start on the title bar or border and not on the source's content. It should aim at the content under any window manager.

The test places the pointer at an offset of 60, 60 from the drag source window. It reads that corner with gtk_window_get_position on the GTK_WINDOW. Under a window manager that call reports where the frame sits, not where the client area begins. So the pointer lands 60 pixels into the frame, which can be title bar or border, and not 60 pixels into the widget that is meant to start the drag. Without a decorating window manager the two corners match, which is probably why the test passes in some setups and not in others.

I want the screen origin of the window's own GdkWindow, which is what gdk_window_get_origin on gtk_widget_get_window(Source.Window) gives. The helpers in the other test code already take screen positions this way, so this keeps things consistent. Subtracting a frame extent by hand would be another option, but it depends on the window manager. The test should still see the files reach the object under the pointer, with or without window decorations.